On X11, the back end's monitor code keeps its own copy of the lookup that finds a window's X connection. Monitor watching is about to need that lookup too. Any unit of the back end that talks to the X server should share one lookup of a window's X connection and, optionally, its X window, returning null when the window is not on X.

Today DisplayOf lives in this unit's anonymous namespace. It fills an SDL_SysWMinfo, returns the X display, and writes the X window through an optional pointer. The monitor unit carries a near copy that returns only the display. I want one definition, reachable from other units, so I close the anonymous namespace before DisplayOf and reopen it after. The declaration goes in x11.h, which must not pull in Xlib. Xlib's macros and its bare Window name would leak into every includer. So the header names the types as Xlib defines them underneath: _XDisplay* for the display and unsigned long* for the window.

The risk is that the declaration and the definition drift apart. If ::Window were not unsigned long, the definition written with ::Display* and ::Window* would be a separate overload. The header's function would then fail only at link time. A static_assert on std::is_same_v<::Window, unsigned long> turns that into a compile error here, which needs <type_traits>. I still need to check that this unit includes x11.h so the two declarations meet.

The monitor unit drops its copy, includes the header, and calls DisplayOf(window, nullptr). It should still get null for a null window or a non-X11 subsystem. A test should pin that null case and that the build links.